Converting between Windows wide strings and UTF-8 is written out by hand in several places: the command-line argument reader, the font engine, the console writer and the plugin loader's error message. Each copy treats lengths and empty input slightly differently, and one goes through GBK. The conversion should live in one shared place, with identical behaviour everywhere.

In this file, CommandLineArguments takes the CommandLineToArgvW results and converts each one with a private WideToUtf8 in an anonymous namespace. That helper passes -1 as the length, so it relies on the NUL terminator, returns "" when the size is 1 or less, and pops the trailing NUL. The text header already included here is getting a shared WideToUtf8 that takes a std::wstring_view with an explicit length. A const wchar_t* converts to that view implicitly, so the existing call probably compiles unchanged once the local copy and its namespace are gone. Keeping the private copy would shadow the shared one, so I delete it rather than rename it.

An empty argument, such as a quoted "", must still give an empty string, and the shared function returns early on empty input. A test should check that a CJK argument and one that needs a surrogate pair both come back as correct UTF-8, that an empty argument stays empty, and that argument count and order are kept.